The tablebase chunk cache and its file reading assume a single caller. The multiprocessor build runs several search threads that can probe the endgame tables at the same time. They share the LRU list, the bucket chains, the open streams, the one decoder work area and the path strings with no coordination, so results can be corrupted.

Probes must work from any number of threads at once. A probe that cannot get a cache entry or a decoder work area should return "unknown" without dropping the table. The single-threaded build should behave as before. It would also help to count the chunks read and the entries evicted.

Today `tb_read_chunk_byte` walks the chunk's bucket. A hit is moved to the LRU head and the front of its bucket. On a miss, `take_entry` pops the free list or unlinks `lru_tail`. `fill_entry` then opens the stream lazily through `extent_stream` and reads either a plain chunk or a compressed block through the one global `TbDecoder`. On failure `tb_read_chunk_byte` frees `d.path[side][extent]` and returns the entry to the free list. `tb_close_all_files` fcloses every stream with no guard.

With several threads, almost every step races. Two threads can relink the same LRU or bucket neighbours. Two threads can fseek and fread one `FILE*` in between each other's calls. Two compressed reads would share one decoder input buffer. One thread can free a path string while another is about to fopen it.

I'll split the locking by what each lock guards:
- A lock per bucket, living in `TbBucketArray`, guards the head and the bucket links.
- `TbLruLock` guards the LRU list, the free list and the new `reads`/`evictions` counts.
- A per-side file lock in the descriptor guards opening, seeking, reading and closing that side's streams.
- `TbDecoderLock` guards a pool of decoder blocks.

One global lock would be simpler, but it would serialize decoding, which is the expensive part. Instead I read the compressed bytes into a borrowed block under the file lock, release the lock, and then decode. The ordering rule is that a bucket lock comes before `TbLruLock`. The hit path follows it directly. `take_entry` holds only the LRU lock when it sees the tail victim, so it must let go, take the victim's bucket lock, relock LRU, and recheck that the tail is still that victim in the same bucket. If it is not, it loops.

Several edge cases need care:
- If every entry is lent to other threads, `take_entry` finds no tail and returns null. The probe then gives `TB_SCORE_UNKNOWN`.
- An empty decoder pool gives `Busy`, which also yields unknown but must not drop the extent. Only `Failed` drops.
- When fopen runs out of streams, `tb_close_all_files` takes the file locks itself. `extent_stream` has to unlock its own lock first, relock afterwards, and recheck whether another thread opened the stream meanwhile. It must also use the path it already loaded.
- A dropped path cannot be freed at once, because another thread may be reading its text. In MP builds it moves to `dropped_path`, which `tb_init` frees.
- Two threads missing the same chunk may both read it. That is tolerated, since the newer copy is found first and the other ages out.

Other pieces have to change with this. The header gains the per-bucket locks and, under `TOLVAN_MP`, `file_lock` and `dropped_path`. `TbDecoder` becomes `TbDecodePool[TB_DECODE_BLOCKS]`: 8 blocks when `MULTI_PROCESSOR`, else 1. The pool is filled in `tb_init` and freed there. Bucket arrays now carry locks, so registration builds them with placement new instead of calloc. `tb_cache_empty` likewise reconstructs them rather than assigning. Reads of paths, streams and the availability bitmap go through `tb_shared_load`/`tb_shared_store`. In single-threaded builds, `bucket_lock` and `file_lock` return a static dummy so the code stays one path.

A test should confirm that single-threaded hit, miss and eviction behaviour and results are unchanged, and that `reads` and `evictions` count and reset with `tb_set_cache_size`. A failed read should still drop the extent. A multi-threaded stress probe over compressed and plain tables should match the single-threaded values. A cache with fewer entries than threads should return unknown without clearing paths. `tb_close_all_files` running during probes should be covered too.